Several source files in the formulation forms are formatted inconsistently. Long calls wrap in different ways. Multi-line QStringLiteral SQL sometimes opens on its own line and sometimes lines up after the parenthesis. Continuation arguments are misaligned by a column. A binary operator sits at the end of a line in one place and at the start of the next in another. I want these files brought in line with the project's formatter settings and its wider column limit, with no change in behaviour. That keeps later diffs small and makes review easier.

In ResultadosForm::CriarCamposSolRFP, the query string is written as QStringLiteral( with the SQL text starting on the next line. The addField call for each nutrient field wraps its arguments under the opening parenthesis. In AbrirSolRFPN, the second argument of qMakePair and the qt.asFloat() argument of insert are each one column off from where the formatter aligns them. None of this is a bug. The file just doesn't match what the formatter produces with the project's current settings. The other form files show the same drift: SQL literals, key checks on field names, and reabrir parameter lists.

I'll run the formatter over these files rather than fixing things by hand, so the result is exactly what future runs produce and doesn't drift again. With the wider limit, the addField call fits on one continuation line after the `=`. The QStringLiteral in the fb::Query constructor moves to its own line, aligned under the transaction argument, with the SQL text still starting on the line below it. The misaligned insert arguments line up under their opening parentheses. Elsewhere the formatter moves a `+` to the start of a continuation line, so the break-before-binary-operators setting needs to be applied consistently.

The key risk is the SQL. Adjacent string literals have to stay byte-for-byte the same, including the spaces at the end of each segment and any embedded newline escapes. Otherwise queries that bind Form_Id and Prod_Id would quietly change. No logic, names or ordering should change. The check is a clean build, a diff that contains only whitespace changes, and the existing behaviour of the results and formulation screens, which should be exactly as before.